The emission search works out which nuclide a list row stands for by parsing the number at the start of the row's text. This is fragile. Any change to the row format, or a row that carries extra lines after the nuclide, can make the search, the found-nuclide selection, the transfer to the search list, or the results data table resolve the wrong nuclide or none at all. Each row should carry the identity of its nuclide directly, and display text should never be read back to find it, so that search and tables stay correct whatever the rows look like.

Right now NuclideIndexOfRow takes the first space-separated section of a row, turns it into an int, and subtracts one, or returns -1. RunEmissionSearch takes a QStringList of rows and calls it on each one. If a nuclide is found, it appends the row text it was given to result.found. The dialog's SelectedNuclide, transferList and the results data table all recover indexes the same way. So the display format of NuclideRowText is also serving as the data format. A row with extra text, or a format change, can quietly break the mapping.

I'll change the search API to take a std::vector<int> of nuclide indexes. AllNuclides gives the identity sequence 0..NuclideCount-1, in the same order as AllNuclideRows. RunEmissionSearch will build each found entry from NuclideRowText(data, index), so found keeps its documented meaning: the rows of the nuclides found, in search order. The afterRow callback still receives the position, not the index, and I'll update the header comment to say so. Out-of-table indexes, including negatives, are still not found, as before. I'm not keeping NuclideIndexOfRow as a fallback, because any caller left on it would keep the problem alive. One alternative is to keep passing strings and just make the parser stricter. That still ties identity to display text, so I'm rejecting it.

In the dialog, each QListWidgetItem will hold its index under Qt::UserRole through a small SetRows helper. NuclideOf reads it back and returns -1 when the item is null or has no integer data. Nuclides(list) gathers the indexes for runSearch. transferList and SearchResultsDataTable switch to index vectors and skip out-of-range entries. Tests should check that each found row carries an in-table nuclide and that its text starts with that nuclide's NuclideRowText. The descendants test should locate Cs-137 by the stored index rather than by parsing text.